The MQTT client has several gaps. It speaks MQTT 3.1.1, so it cannot ask the broker to cap packet size, and anyone allowed to publish can push a huge message that gets copied whole. It also hears its own publications echoed back, and stale retained commands or births are replayed on every subscribe. Wrong-name, unverifiable or non-TLS-port certificates show up only as "cannot reach". A broker that accepts the socket but never answers stalls the attempt until the keep-alive expires. IPv6 hosts print ambiguously. Topics cannot be subscribed after construction. All of this should be fixed.

Today `run()` connects with `mosquitto_connect_async`, loops on `mosquitto_loop`, and on any error while the attempt is still pending calls `unreachable(rc)`, which always reports "cannot reach". `onConnect` subscribes each topic with plain `mosquitto_subscribe` at `kQos`. `onMessage` copies the whole payload into a `QByteArray`, whatever its size. `where()` pastes the raw host between the scheme and the port, so an IPv6 address runs its last group into the port. Subscriptions are fixed at construction. `onDisconnect` emits the problem line before `lost()`.

Most of the fixes need MQTT 5. Only version 5 lets the client name a maximum packet size and set subscription options, so I set `MOSQ_OPT_PROTOCOL_VERSION` right after `mosquitto_new`. The awkward part is that libmosquitto has no asynchronous connect that accepts properties, and switching to the blocking connect would stall the connection thread. The blocking `mosquitto_connect_bind_v5` stores its properties for later connections before it looks at the host, though. So I call it once with a null host to hand over a maximum-packet property of 64 KiB and connect nowhere. The later async connects then carry it. The tests' broker log should show this.

Subscriptions move to `mosquitto_subscribe_v5` with three options: no-local, so our own states don't come back; retain-as-published; and send-retain-never, since states are republished anyway and a retained command or birth says nothing new. A new `subscribe()` appends topics and, if connected, takes them at once. It and `onConnect` share a mutex, and `connected_` is set inside that lock. That way a topic added during connection is neither missed nor taken twice. Past `kLongestPayload`, `onMessage` hands on an empty payload and a flag saying it was not whole, so the publisher can refuse it without a copy. `received` therefore carries a `Message` plus that flag, and the publisher's slot has to follow.

TLS failures happen inside libmosquitto on the connection thread and surface only through its log, so I add a log callback that reads error-level lines. The exact host-name-verification line sets `wrongName_`. The first "OpenSSL Error[" line keeps its last colon-separated field as `tlsError_`. Both are cleared at the start of each attempt. `failed(rc)`, which replaces `unreachable`, then picks a message. A wrong name gets its own text. "certificate verify failed" names the CA file, or the system's CAs. Any other TLS error asks whether the port is the TLS port. Everything else stays "cannot reach". If a line has no colon, `rfind` yields npos and the substring starts at 0, keeping the whole line, which is acceptable.

For the silent broker, each attempt gets a deadline of `kAnswerPatience`. If the loop succeeds but the attempt is still pending past it, I emit a `Silent` problem and fall through to reconnect after a rest. The next attempt closes what remains. A stop now breaks out of the loop at once. The header probably needs `Problem::Tls`, `Problem::Silent`, the patience and payload limits, the new members and `onLog`. Messages share one "monitoring goes on" suffix. The refusal text uses `mosquitto_reason_string`, since v5 reason codes differ from v3 connack codes. `where()` brackets a host containing a colon and passes it through `kit::printable`. `lost()` is now emitted before the problem line, so records made after that line are known to wait for the broker.

Tests should check that the broker log shows a v5 session for the client and that our own publications aren't echoed back. They should check that a huge publish on a command topic leaves the process's resident memory roughly flat. Each TLS failure should produce its own wording, and a listener that never answers should be reported as silent rather than hanging.